When a long conversion is stopped with Ctrl‑C, or ended by SIGTERM or SIGHUP, the program removes its unfinished output files and dies. It says nothing about how far it got. The user cannot tell which inputs were done, which planes or cubes were written, or where to resume. I want the program to print a short account of progress to standard error before it ends on those signals. It must never hang if standard error is a pipe nobody reads, and it must clear any progress line that is on screen.

Today kovrentMain sets up EndingSignals with only the UnfinishedFiles list, then calls kovrentRun, which passes unfinished on to convertFiles and from there to OutputFolders. convertInputs counts what it does, but only into the RunCounts it returns at the end. So when endBySignal runs, it has nothing that says how far the run came. It can only remove files and re-raise the signal. To tell the user where the run stopped, something that lives through the whole run has to be updated while work goes on, and the handler must be able to reach it.

I'll thread a RunTally pointer along the same path as unfinished: kovrentMain owns one and hands its address both to EndingSignals and to kovrentRun. kovrentRun passes it to convertFiles, and convertFiles passes it into convertInputs. In the header the new parameter defaults to nullptr, so tests and fuzz targets keep calling kovrentRun with no tally. The handler keeps the pointer in an atomic, as it does for filesToRemove, and the destructor clears it. Inside the handler I call markEnding first, so workers stop moving the tally. Then I remove files, and only for SIGINT, SIGTERM and SIGHUP do I format the text. The formatting writes into a static buffer through interruptedText, which must be async-signal-safe, and the output goes through poll with a zero timeout before write, so a full pipe is skipped instead of blocking the exit. If the progress line is shown, I clear it first.

convertInputs and the progress header need matching changes, and they probably need a look. A test should run kovrentRun with a tally and check that interruptedText reports what was done. It should also check that a null tally changes nothing.